When another program keeps adding files and folders to a tree while RemoveTree is removing it, the removal should not run on with no end. Today the retry limits are kept per folder, so a filler that spreads what it adds over new folders, or simply adds faster than the removal can take away, can keep it going. The removal should give up once it has met a fixed number of such changes across the whole tree, leave the rest, and say so plainly with the path. This needs a test that shows the bound holds however fast the other program is.

Today each Level in the removal keeps its own count of readings and a `tries` budget that Begin shares with the retry in RemoveEntry. Begin retries a name only while `l.tries < 100` when unlink meets EISDIR. These limits reset with every folder the walk enters. A program that keeps creating fresh folders therefore gives the removal fresh budgets all the time. If it refills the top between readings, the walk probably reads it again and again, and each reading finds new work. Nothing bounds the total.

The fix I am making replaces those per-level counters with one count for the whole removal, `changes`, bounded by `kChanges`, set to 10,000. Each name found in a folder that is being read again counts as one change, since it was put there after the last reading. Each fresh look at a name that changed meanwhile also counts as one. Past the bound, Begin and the reading path return the new `kKeptFilling`, and Message turns it into "<folder>: another program kept filling it during the removal; the rest was left". I count names rather than readings. A filler that adds one name per reading would otherwise cost very little per reading, and a filler that adds thousands per reading would blow well past any reading limit. Counting names makes the stopping point the same whatever the filler's speed. A deadline was another option, but it would make the outcome depend on how busy the machine is. The header comment on RemoveTree also has to describe the bound and the new message.

The harder part is the test. It must really show a race the filler wins, and it must not flake. I already catch the walk's climbs by putting my own `openat` in front of the C library's. I will extend that hook so it also runs an `atReading` callback whenever the walk opens "." to read a folder. In the confined child, a filler thread starts at the second reading of the tree's top, which I recognise by the inode I took from `fstat` at the start. From then on, each reading of the top waits, for at most about 10 seconds, until `/tree` is no longer empty. That way the top is never found empty, whether the filler or the removal is faster. I must install `atReading` before the thread starts, because the filler calls `openat` too and must see a settled pointer.

The filler puts plain files straight into the top. It also builds a folder holding a file and an inner folder with a file inside `/aside`, then renames that folder into the top. This means the removal meets whole subtrees that appear in one step and not only flat names. The filler counts only what actually landed in the top: the files it created there and the folders it renamed in.

The test checks the exact message. It checks that the filler added more than 10,000 entries, so the bound was really reached. It checks that `added - left` is at most 10,000, where `left` counts entries remaining in the top other than the pre-existing `a`. That shows the removal did not take away more than the bound allowed of what was added. Finally it checks that `/beside` and `/tree` itself survive, since the removal stopped and left the rest.

Edge cases I watch for: the `is_empty` wait loop must stop on an error and not spin; `stop` has to end the filler even if `go` was never set; and `atReading` is cleared after the join so the listing afterwards does not run the callback. If the confinement cannot be set up, the test skips, as the neighbouring tests do.